The body writer is being rewritten to place its pieces straight into the output buffer. Its line-end texts contain "%4.2f" numbers that should be formatted once per file. Today that formatting can only be had by writing it to a stream, never as a string, so it cannot be reused.

At present write_fixed2 formats the value with std::to_chars in fixed notation with two decimals, into a 400-byte stack buffer. It then calls put(' ') once for each character the result falls short of four, and writes the digits with write_plain. The padding and the digits go straight into the text_output, so nothing else can get the "%4.2f" text as a value. The body's new page_lines layout probably needs the positions as strings, so it can build each line-end text once and copy it from then on.

I'll move the formatting into a free function that returns a std::string. It starts with max(4 - length, 0) spaces, so padding never goes negative, and appends the digits. write_fixed2 then just writes that string, and its output should not change. The function gets a declaration in the text stream header. A test should pin down padding for short values like 0 ("0.00" has four characters, so none), rounding to hundredths, and that wide values are not cut.